The filter delay costs too much per sample. Its frame tick and its 16-tap kernel read are compiled out of line, in the source file, so every processing path pays a call per frame and per path. The compiler also cannot fuse or vectorise work across consecutive frames. I want the filter delay to be able to process a block of frames at a time, and its per-frame code to be inlinable wherever it is used. The output must stay bit-for-bit identical to the current per-frame results, because renders and reference tests depend on it.

Right now `FilterDelay::Path::read` and `FilterDelay::tick` live in the source file. `read` forms the position `writeIndex - d` and takes the kernel row from the fraction in 1/256 steps. It computes the first tap at `floor(p) - 7` as an unsigned value that wraps through `mask`. It then sums 16 products. When `start + 16 <= buffer.size()` it multiplies four lanes at a time into a products array and sums them in order. Otherwise it walks the taps through the mask. `tick` splits the input into left, centre and right. For each path it subtracts feedback, runs the high-pass and low-pass, reads the line before writing, and advances the write index. It then mixes the three outputs with the gain tables.

Because these definitions sit out of line, a block loop elsewhere cannot see into them. The fix is to move the per-frame code into the header as always-inlined functions. `read` is the first to go there. It splits into two helpers, one for the kernel row and one for the first-tap position, so a run reader can reuse them. The tick body probably becomes a step that takes precomputed reads with a stride. That lets a run compute up to 64 frames of reads for each path first and then apply the filters and writes. `Biquad::process` and the lane helpers also need the forced-inline marker. Otherwise the inlining stops at them.

Keeping results identical is the hard constraint. The contiguous case must keep summing the products from the first tap to the last, not as a lane-wise tree. The wrap fallback must stay as it is. The two's-complement wrap for positions below zero has to survive the split into helpers unchanged. Reading a run "as if the line were not written in between" only matches per-frame ticking if no tap in the run touches samples written during it. That probably needs a check against the delay lengths, or a fallback to single steps when a delay is short. I still need to confirm how the run entry point handles that.

A test should compare the block path against repeated `tick` calls sample for sample. It should cover runs of 1 and 64 frames, windows that straddle the end of the buffer, fractional delays that hit many kernel rows, and nonzero feedback.